The screen-layout names and the time-base word "Time" are typed out as string literals in many places, including the film player's font sizing and its time-base check. A typo in any copy silently breaks a comparison. Every place should compare against one shared definition of these values.

In the film player, FullScreenFontPoints returns 35 for "1280x1024", 25 for "1024x768" and 15 for anything else. TimeBase compares editor_->beosztas.Text() with the literal "Time". The same literals recur elsewhere: grid scroll-bar sizing, second-text filters, the FPS converter and the detailed shift dialog. Each copy can drift, and a misspelling compiles yet returns the wrong branch. So I am switching to named constants. The layouts already belong in shell as kLayout1280 and kLayout1024. The time-base words go into a new timecode/time_base.h as kTimeBaseTime and kTimeBaseFrame, and this file has to include that header. I am not replacing the strings with an enum, because the values come straight from control text and saved state, so string comparison stays the natural form.

The other files need the same substitution in the same pass, along with the related state strings such as open mode and start state. The constants have to spell exactly the old literals, or behaviour changes. A test should pin down the font sizes per layout, including the fallback of 15, and that TimeBase is true only when the editor exists and shows "Time".